A script's Hub can take its input from a receiver or a named queue, but not from a DDC bank channel. A script that has a bank channel cannot send that channel's output to named-queue consumers through a hub. A Hub's setInput should also accept a DDC bank channel object.

In js_setInput, the first argument is checked against the input kinds the Hub accepts. For a named queue, the code builds a StreamHub over the queue's sample queue, registers it with StreamHubRegistry, attaches it to the hub object under the hub's name, and returns true. There is no branch for a DDC bank channel object, so such an argument matches none of the known kinds. I am adding a branch that mirrors the named-queue one. It uses JDDCBankChannel::isDDCBankChannel to test the type and fromStack to get the object. It then takes the SliceOuputQueue through getChannel and builds the StreamHub on channel->shareOutputQueue(). Reusing the existing StreamHub constructor keeps every input kind on the same path, and I add no separate adapter.

The main edge case is a channel object whose channel is gone, or a null object from fromStack. In that case setInput returns false and creates no hub. The named-queue branch calls keep_alive. For the bank channel, the shared_ptr and the shared output queue probably keep the data alive, but I still need to confirm what shareOutputQueue returns. The file needs the jsddcbankchannel.h and sliceouputqueue.h includes, and the Hub header comment should list the new input kind. A test should cover two cases. A live channel should return true and its hub should be registered. A channel without a queue should return false.